When the application runs headless, on the offscreen platform or with no display, the console fills with Qt warnings that do not matter there. The platform says it does not support propagateSizeHints or raise, and Qt complains when XDG_RUNTIME_DIR is not set. Headless runs are meant for scripted use, so their output should hold only messages that matter to the run.

Right now main decides bHeadless from the command line, from HasDisplay, or from QT_QPA_PLATFORM being "offscreen", and then carries on with no change to logging or environment. Every window call that the offscreen platform cannot honour turns into a warning, and on a bare system where XDG_RUNTIME_DIR is unset Qt warns about that too. None of these tell a headless user anything. I'll hook in once bHeadless is settled, because only then is headless mode known, and QApplication is probably built after that point. A message handler that drops exactly the two known phrases and passes everything else to the handler Qt had before is narrower than switching off warnings as a class or setting QT_LOGGING_RULES, which could hide real problems.

For the runtime folder I only fill XDG_RUNTIME_DIR when it is empty, so a user's own value wins. The path goes under QDir::tempPath with the uid in the name, so users on the same machine don't share one. Qt may still complain about the folder's permissions, which needs a check. A test should confirm that headless output no longer has these warnings, and that other warnings still come through.